On the desktop build, pressing Escape does nothing while the headphone popup is open. It should close the popup the same way a tap on its close button does, matching the other dialogs and panels. Keyboard users should not need the mouse to get out.

The headphone_popup constructor builds a row of minus and plus step buttons and a close_btn, but nothing ties the Escape key to that close button. The other pages and dialogs are getting the same treatment: message boxes, the dyn panel, the send page, the FX list dialog, and the password, lock and hotspot dialogs. They register their cancel or back button through escape_button_set from app/ui/desktop_keys.h. I'll do the same here with the popup itself as the owner and close as the target. That way Escape presses the real button and runs its existing close path, rather than a second close routine that could drift from what the button does.

The comment I'm leaving says Escape works only while the button holds, meaning while the key is shown. The lock dialog's comment says a hidden key makes Escape do nothing, so probably the same rule applies here if close is ever hidden. That last point is worth checking in desktop_keys. A test should open the popup, send Escape, and expect it closed, exactly as a click on close would. If close can be hidden, a second test should expect the popup to stay open.